The recorder can only write each input as raw counts or as 0–5 V. Users with sensors want readings in the sensor's own unit, such as kPa or °C, taken from a calibration file. They also want to give a trigger level in that unit.

The wanted outcome has four parts. A `--calibration FILE` option writes calibrated inputs in their units, and `--counts` keeps their raw counts beside them. A `--metadata` option starts the output with `#` lines saying what the recording is. Readings outside a calibration's valid range are flagged in the summary. Recordings made without a calibration must stay byte-for-byte as they are today.

Today, `record` builds the header from `voka::header_line(options.format, options.volts)` and formats each sample with `voka::format_sample` using the same volts flag. The waiting line shows counts or volts, chosen by a bool. The schedule's trigger is `options.trigger` passed straight through. At the end, the summary takes `output.whole_lines()` less one, on the assumption that the column names are the only line before the samples. The first three of these assume a single unit family across both inputs. The option parser now loads a calibration and produces `options.counts_trigger`, so this file has to consume both.

I'll route formatting through a `voka::SampleColumns` built from the calibration, the volts flag and `keep_counts`. It supplies the header, each sample's line, the per-input reading for the waiting text and an out-of-range count per input. I could have pushed the calibration into `format_sample` itself. But the promise is that uncalibrated output keeps its exact bytes, so I keep the old `header_line`/`format_sample` path whenever `options.calibration` is null. The columns object still exists in that case, because the waiting text and the summary use it. I expect its out-of-range counts to stay at zero without a calibration, though that still needs a check in its implementation. The trigger handed to `voka_schedule_set_trigger` becomes `counts_trigger`, which the parser has already converted to counts or volts.

Metadata is the subtle part. The lines should state the start time, and with a trigger that is the trigger's moment, so they can only be written in `begin`. `begin` therefore now takes the first sample. I take the schedule's latest sample, falling back to the first. Time zero is the system clock now minus that sample's `time`, and it goes to `voka::metadata_lines` together with the first sample's time. The version text loses its last character, presumably a trailing newline. One consequence follows: on standard output or a pipe, a triggered recording used to write the header at once while waiting. With `--metadata` it must not, or the header would come before lines that must precede it. So that early write now happens only without metadata.

The summary's arithmetic changes with this. I count the newlines in the metadata text and add one for the column names, giving `lines_before_samples`. The whole-line count subtracts that instead of one, clamping at zero when fewer lines than that reached the output. Without metadata the text is empty and the value stays 1. When a triggered pipe got its header early, `begin` never runs, so the default of 1 covers it.

After the run, each calibrated input that had readings beyond its calibration's valid range gets a clause in one summary line. The values themselves are written unchanged, so the summary is the only place they are flagged.

Tests should pin down five things:
- An uncalibrated recording matches today's output exactly.
- A calibrated column carries the right unit and value, and `--counts` adds the counts beside it.
- A trigger given in a calibrated unit fires at the matching count.
- With `--metadata` on a pipe with a trigger, nothing is written until the trigger, and the `#` lines precede the header.
- The summary's sample count is correct with metadata lines present, and out-of-range readings are reported per input.

The simulator's new noise signal is probably handy for producing readings beyond a range.